The test for bus init says init clears the bus but keeps the switch. Today it only checks the routing mode and the parameter values afterwards. It never checks that the delay and comb positions, the output buffer and the comb rings are actually zeroed, or what happens for an out-of-range bus. A regression that leaves stale audio or positions behind after a reset would still pass. The test should cover both.

Right now InitClearsTheBusButNotTheSwitch sets passthrough on bus 2, sets parameters 6 and 7, runs a 16-sample impulse, calls init, and then checks mode, the switch parameter and the list of parameter ids. Nothing looks at fxbus state such as delaypositionl/r or combpositionl/r, or at the out, combl and combr buffers. Probably the 16-sample run did not even leave anything in the comb rings, so a zeroing check would not have proved much. I am giving parameters 1, 3, 101 and 103 the value 100 and 5 and 105 the value 7, and shortening the impulse to 4 samples. The intent is that the run is shorter than the comb, so the comb ring still holds non-zero samples and the positions have advanced. I still need to confirm which of those ids actually drive the comb, so that init has real work to undo. After init on bus 2, the test checks that mode is 0, that all four positions are 0, and that every sample in the three buffers is 0. I use std::all_of for that, which needs the algorithm header.

I also want the edge around the bus index pinned down. With mode set to 4, calling init with -1 and with kBuses, just past the last bus, should only reset the routing mode to 0. It should not touch buffers or write out of bounds. Both calls go before the existing mode, switch and parameter checks, so those checks also show that the out-of-range calls leave the switch and parameters as expected.